The write-failure tests get their /dev/full descriptor from the library's own file-creation call, so they rely on that call opening a device. The library is meant to open only ordinary files. These tests must still prove that a full disk is reported as an error.

In WriteFailureIsReported, the test calls imgfmt_file_create("/dev/full", IMGFMT_O_BINARY | IMGFMT_O_WRONLY) and passes the result to the TIFF writer. If that helper is limited to regular files, and it probably is or soon will be, the descriptor fails. Then ASSERT_GE fails, or the test quietly skips the check. The same call appears in the Targa/PCX/ILBM, raster, BMP and GIF tests, so I am changing all of them together. The fix is to open the device in the test itself with POSIX open, using O_WRONLY | O_CLOEXEC, which needs fcntl.h. The library then only ever receives a ready descriptor, and that is the path under test.

The device must not be created or truncated, so I leave out O_CREAT. Teardown still goes through imgfmt_file_close. I need to confirm that it just closes any descriptor, whatever opened it. For GIF, I am switching the optional block to an ASSERT, so a missing device now fails the test instead of passing silently. The tests should still pin down the exact error codes the writers return.